BSP_VfsPiecesFileRead's range check can be fooled on platforms where unsigned long is 64 bits. A huge offset plus a small length wraps to a small sum and passes, so the read lands somewhere else in the image. Such requests should fail with the range error.

Today the check widens ulOffset to uint64_t, adds ulLen and compares the sum against file.size. That only helps where long is 32 bits. Where unsigned long is already 64 bits the cast does nothing, so an offset of ULONG_MAX with a length of 2 wraps to 1, which is not greater than the size. The read then proceeds with a bogus offset. Widening to some larger type isn't a portable fix, so I'd rather avoid forming the sum at all. First I reject an offset beyond file.size. Then I compare ulLen against file.size minus ulOffset, which cannot underflow once the first test has passed.

The boundaries need care. An offset equal to the size with a zero length still passes. An offset past the end fails even with a zero length. A read of the last byte stays valid. The existing trace message is unchanged. The tests should pin down read("twelve", 33, 0) and read("twelve", ULONG_MAX, 2) both returning the range error, alongside the existing 31/1 success.